Over an implicit-TLS IMAP connection, the inbox watch can miss new mail. If the server sends "* n EXISTS" in the same write as the "+ idling" continuation, whether on the first IDLE or after a renewal, and then goes quiet, the watch never reports it. The news is already received but is never read. Separately, the retry back-off goes back to its shortest delay as soon as a connection opens. A server that accepts and then drops at once is therefore retried at the fastest rate forever. Both should behave sensibly.

Today `open()` creates a `QSocketNotifier` on the session's raw descriptor and relies on it to wake `takeNews()`. `renew()` and `takeNews()` simply re-enable it. That works for plain IMAP. Over TLS, though, the transport may already have read bytes past the continuation that are still inside TLS. The socket then has nothing left to report, so the notifier never fires and the news waits until the next renewal, or forever if the server stays quiet. The session can tell whether input is sitting inside TLS, so it needs a `hasBufferedInput()` that I can ask after every step that ends in waiting. That means after `open()`, after `takeNews()` and after `renew()`.

I'll put that in one `listen()` step. When input is buffered, it disables the notifier and starts a single-shot zero timer that calls `takeNews()`. Otherwise it enables the notifier. It must never do both: if the timer has already drained the buffer and the notifier then wakes with nothing decrypted to read, `takeIdleNews` would block waiting on the server. I use a timer instead of calling `takeNews()` directly or looping while input is buffered. That keeps each step returning to the event loop, so a `stop()` in between is honoured and there is no recursion. The timer is stopped in `stop()`, in `drop()` and at the start of `renew()`, because the answer to DONE consumes everything up to it. `listen()` itself returns early once the watch is stopped.

For back-off, resetting `retryDelayMs_` in `open()` counts a connection as good the moment it is established. Instead, `open()` now starts an elapsed timer once IDLE is running. `drop()` resets the delay only if that timer has run past `retryResetMs`, and then invalidates it. An early drop keeps doubling toward `retryMaxMs`. The header comment needs to describe this, and a `retryWaitMs()` accessor lets tests read the pending wait.

Tests should run the scripted server over TLS. It should send the continuation and an EXISTS as separate records in one write, then stay silent, and the test expects exactly one notification. This should hold both on the first IDLE and after a renewal. The back-off change probably deserves a test across successive clients, checking that a quick drop keeps growing the wait while a long-lived connection resets it.